The command-line compare only takes a disk or a folder path, written DISK or DISK\PATH. If the path ends at a file, the lookup finds no match and the tool says there is no such disk or folder. In the main window, "Compare to Media" works on whatever item is current, and that can be a single file. The command line should accept DISK\PATH\FILE as well and compare just that file against the media. The way a path is resolved should also be the same as elsewhere in the program, so both front ends agree on what a given path means.

Today RunCompare resolves its argument with a local FindNode helper. It turns '/' into '\', takes the first part as the disk name and looks for a child of the catalog root with that text whose Data is a disk. It then walks the remaining parts, calling LoadSubfolders on each node, matching any child node by its text alone and skipping empty parts. The result is a bare TTreeNode*, so a file can never be the target, because files are not tree nodes. The result is passed to CompareTarget, and an empty target gives the "no such disk or folder" error.

I'll drop FindNode and use a shared path lookup, FindItemByPath from the properties code. It returns a node plus an optional file (TItemAt with Node and File), which is the pair the browser already carries as TCurrentItem. I'll build a TCurrentItem from that pair and hand it to CompareTarget. The CLI target is then built the same way as the GUI's "Compare to Media" on the current item. The alternative is to extend FindNode to also search a folder's files. That would keep a second path parser alive in the CLI and let it drift from the one the properties code uses. The CatalogReader include goes, because this file no longer calls LoadSubfolders itself.

Other code has to match. CompareTarget must accept a TCurrentItem, and the shared lookup has to keep FindNode's behaviour: forward slashes accepted, empty parts skipped, the first part matched only against disks, and the subfolders loaded on the way down. Both points need a look. The target.Empty() check and its message stay as they are. Tests should cover comparing DISK, DISK\folder and DISK\folder\file, a path with '/' separators, and an unknown path, which should still print the error and fail.